The register line and the full state dump are each built in more than one place, so the debugger, the trace file and headless `--state` can quietly drift apart. All of them should share one description of the machine state. The JSON dump should gain clearer key names while keeping the old keys for existing readers.

Right now `registers_text` lives in this tools file. It formats "A=.. B=.. I=.. J=.. X=.... Y=.... P=.. Q=.. R=.. DP=.... F=.." into a 96-byte buffer. The headless trace callback repeats the same format inline with its own `fprintf`, and `state_json` sits privately in the headless code. I want to move both into the machine layer, since they only need `Cpu`, `Bus` and `Emulator`. Having headless include this tools header instead would pull unassembler-level code into plain state output. This file then includes the new machine header, and its own declaration of `registers_text` goes away. History and other callers keep using it unchanged.

The trace becomes the address and opcode, then `registers_text`, then " T=%d". Its fields, order and spacing match the old line, so the trace should stay byte-identical.

For the state dump, the delayed-runs test has to strip the delay under both its new name and the old "max_delay" key. Tests should also pin down the exact trace line and register text.